Some source files no longer match the project's formatting style. Long declarations run past the column limit, one-line function bodies sit on the same line as their signatures, switch cases are indented wrongly, and one include is out of order. The whole tree should be brought back to a single consistent layout, so that running the formatter leaves every file unchanged and reviews show only real changes.

In this header, the declarations of `sessionWithConfiguration` and `getAllTasksWithCompletionHandler` run beyond the column limit. Today `sessionWithConfiguration` lines its parameters up under the opening parenthesis, which pushes them far to the right. I plan to break after the parenthesis instead and put the parameters on an indented continuation line, packing two parameters onto that line where they fit. `getAllTasksWithCompletionHandler` gets the same wrap, with its single `std::function` parameter on the continuation line. Only whitespace changes. The signatures, the comments above them and the behaviour all stay exactly as they are, so no caller needs editing.

I do not edit this file by hand. I run the formatter over the whole tree so that every file gets the same treatment. That also wraps long lambdas and calls in the session implementation and the tests, expands single-line function bodies, re-indents the cases in `DispatchQueue::async`, and moves the `main_queue_marker.h` include into sorted order in the queue source. I check that the include move changes nothing, because the file still includes its own header first. No new test is needed. What should hold is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.